On Linux the installer still reads like its Windows ancestor. Its questions and final messages mention "Windows", "Start Menu" and "Zorb32.exe". Its menu entries sit in a private subfolder under file names that no dock can match to the running window. It creates folders as soon as it opens, before the user presses Install. There is also no way to uninstall from the menu. When the install path contains awkward characters such as "%", a GLib-based desktop cannot start the program from a double-clicked .gra file.

The installer should use Linux wording and write properly named, well-described menu entries, including an uninstall entry. It should touch nothing until Install. Opening a .gra file should work through GLib too.

Today the installer test expects the group folder under data/applications/zorbel-graphics to exist right after Start. It then checks for readme, install and Zorb32 desktop files inside that folder, with menu IDs like zorbel-graphics-Zorb32.desktop. The expected texts still say "with Windows", "Start Menu" and "[Zorb32.exe]". Two faults are real, not just wording. A folder is made before the user has agreed to anything. A missing-file install still leaves an empty group folder behind, which the test currently accepts with fs::is_empty.

I want entries to live directly in the applications directory under stable desktop-file IDs. The program's ID is org.zorbel.Graphics.desktop, and the Qt main sets the same name through setDesktopFileName so docks match the window to its entry and icon. A subfolder prefix would break that match, so I am dropping it rather than keeping GroupFolder. The fixture gets Apps() and an Entry(id) helper, and the tests refer to the IDs by named constants instead of hard-coded strings. Each entry gets a human Name: "Zorbel Graphics", "Read Me", "Zorbel Graphics Installer" and "Uninstall Zorbel Graphics". The program entry and the desktop copy both carry Categories, StartupWMClass=Zorb32, a Comment and Icon=zorbel-graphics. A manifest file is written into the target so the uninstall entry can run the target's install with --uninstall and the target path.

The awkward target path is the hard edge case. It contains quotes, an umlaut, $HOME, backticks, "100%" and a backslash. GLib will not find the program from such an Exec line when the path holds "%", so the Exec starts it through env. ExecArgv must therefore yield "env", the program and the file. RunProgram has to search PATH to start "env", which means posix_spawnp instead of posix_spawn. The uninstall entry goes through env in the same way.

The MIME package now carries weight="80" so our glob wins over generic matches. xdg-mime must report org.zorbel.Graphics.desktop as the default. Beyond xdg-mime, I want proof that GLib itself loads the entry. "gio mime" should list it, and "gio launch" on the entry with the graph file should run the program. The program writes its arguments to ZORBEL_ARGS_OUT. gio launch may return before the child writes that file, so the test waits for the file to appear before reading it. If gio is absent the test skips with a package hint rather than failing.

Capture and HaveTool were file-local helpers. I am moving them into a shared support header, along with the quoting and file-waiting helpers the gio check needs, so other tests can probe tools the same way.

The tests should pin down several things. Nothing exists under root_/data after Start. A missing-file install leaves no data directory at all, and no Desktop folder. All four entries appear in the .menu file under their IDs. NoProgramInOwnFolder still writes read-me, installer and uninstall entries but no program entry. The final texts for each yes/no pair use "Applications Menu" and "Zorb32". The registration question says "with the desktop" and keeps its doubled "the the" as written.